Several test suites each set up their own fake SSH home for SFTP runs. Each one creates home/.ssh in a temp dir, points HOME at it, and writes known_hosts by hand, some truncating and some appending, some checking for errors and some not. This duplicated, inconsistent setup is easy to get wrong. All of these tests should share one helper that manages the account and its trusted hosts.

In this compatibility test, initTestCase makes home/.ssh under dir_. Then publishTwice, for the sftp scheme only, opens known_hosts for writing, writes server_.knownHostsLine(), and sets HOME to that directory. The held-sessions, failure-report and SftpSession tests repeat the same steps with small differences. Some set HOME once in initTestCase, some set it per test, and some append a host line after rewriting 127.0.0.1 to localhost with a string replace. One runs ssh-keygen inline to build a stranger's key. That scatter is why HOME handling and file modes drift between suites. I want a single SshAccount member that owns the temporary home and the HOME setting, with setKnownHosts to replace the file, addKnownHost to append, and strangerLine for an unrelated key. setKnownHosts and addKnownHost return bool so callers can QVERIFY them.

Here I add an account_ member declared after dir_. I drop the mkpath from initTestCase and turn the sftp branch into one QVERIFY on account_.setKnownHosts. One thing to check: HOME used to be set only inside the sftp branch. Whether the account now sets it for the whole test object probably doesn't matter for the ftp and ftps cases, but I should confirm that. The other suites need the matching edits. knownHostsLine also needs a host-name parameter so the manual replace can go away. A test should show that sftp publishing still trusts the server by IP and by localhost.